When a server answers an SSE request with a redirect, ssecat cannot follow it. The user also gets no clear message saying where the stream moved. I want ssecat to follow redirects on request, the way curl does with -L/--location and --max-redirs N, with -1 meaning no limit. A redirect that is not followed, or one past the limit, should end with exit status 1. The error should name the status line and the Location. A bad --max-redirs value should be a usage error with exit status 2. This matters because event streams often live behind redirecting front ends.

Today ssecat parses its options, sets up the client and calls GetSSE once. Its numeric option parsing goes through ParseInt, which accepts only values from 0 up to INT32_MAX. Its error always says "needs a number of milliseconds", which fits the timeouts but not a redirect count. The tool has no switch for the client's redirect handling. Whatever the engine does with a 3xx answer probably ends the call without a message that tells the user where to go. The client already exposes SetHandleRedirects, RedirectMaximum and SetRedirectMaximum, so the missing piece is the command line and the reporting.

I add -L/--location to turn on SetHandleRedirects and --max-redirs to set the count. ParseInt gets a minimum and a description parameter rather than a second parser, so --max-redirs can accept -1 and say "a number of redirects (-1: no limit)". The timeouts keep their old bounds and wording through the defaults. The engine's limit counts the answer that ends the call, so N followed redirects means a maximum of N + 1. A small RedirectMaximumFor maps -1, and INT32_MAX so the +1 cannot overflow, to INT32_MAX. The default for maxRedirs is read back as client.RedirectMaximum() - 1, which ties the default to the engine rather than to a literal I could let drift, though the help text's "default 14" is still a literal.

After GetSSE returns, the response code may still be a redirect. That happens either because -L was not given, or because the limit stopped the chain with the last redirect as the answer. IsRedirect treats any 3xx except 304 as a redirect. In that case I fail with the ResponseText and the Location joined by "; Location: ". When -L was set, the message gets the prefix "maximum (N) redirects followed; ", matching curl's wording. With -L and --max-redirs 0, the first redirect already hits the limit, so the prefix appears after one answer. Nothing about a redirect may reach stdout, and a redirect body such as "moved" must not be printed as stream data.

The tests should pin down several things. A 302 followed by a 200 stream prints only the stream. The second request targets the relative Location "/moved" and still carries the Accept header "text/event-stream;charset=UTF-8", which shows that the SSE headers survive the redirect. Three cases then check the exact stderr and exit 1: no flag with one 301, --location --max-redirs 2 against three 301s, and -L --max-redirs 0 against one 301. Each also expects empty stdout and a peer that joins cleanly after reading until close. Finally, --max-redirs -2 must be rejected with status 2 and the new wording.

The help text needs two new lines describing -L and --max-redirs.